Time texts across the dialogs disagree. The trim dialog shows "00:00:00" after a failed open or for an empty range, but "00:00:58.000" otherwise. Preview and progress use other forms again, such as "0:00:06" or "5 Second". Zero should read like every other time, with milliseconds, so the fields stay one width and one format.

In the trim model, LengthText and StartText give millisecond texts like "00:00:58.000" for real values. For the empty cases they give a bare "00:00:00": a range whose end does not lie after its start, and the state after OpenFailed. The cause is probably a fixed placeholder string for "nothing to show". A neater placeholder would still be a second format. I would rather feed zero through the same formatter as any other time, so the empty state becomes "00:00:00.000". The preview model should follow the same rule for its stopped and rewound texts. The progress and batch labels should move from "N Second" to an H:MM:SS clock.

Tests should pin both empty paths. The first is SetEnd(1 * Second) below the chosen start, which must show a zero length with milliseconds. The second is StartText after OpenFailed. A later FileOpened should still enable OK.